Opening a large log takes too long. Almost all of a log's bytes are the channel values, and each one is handled twice: once to find where the field ends and again by the general number reader. Loading should get noticeably faster without changing any result. Every value must still be the same nearest float that reading the written text gives, including at the edges of the usual "%-5.2f" shape and for "---". Anything that is not a number must still be refused. The way the file is split into pieces for reading should also be revisited.

Today `readFields` handles each channel in two steps. `fieldEnd` finds the TAB or the line's end, and then `readValue` parses the same bytes again as a general number. The log itself writes values as "%-5.2f": digits, a point, two digits and trailing spaces, or "---" for no value. I want a reader for exactly that shape that looks at each byte once, builds an integer count of hundredths and stops at a TAB or the end. When the field has any other shape it returns null, and the old `fieldEnd` plus `readValue` path decides as before. The field-count check and the refusal of unreadable lines stay where they are. Keeping a fallback, rather than tightening the general reader, means unusual but valid text is still read exactly as it is now.

The fast reader must give the same float as the general one. I turn the hundredths into a double, multiply by 0.01 and round to float, which is cheaper than dividing by 100. That only holds if both give the same float for every value up to eight digits, so I limit the integer part to one to six digits. Longer values such as "1234567.89" fall back to the general reader. So do "5.", "5.300", "1e2" and ".25"-style text. "---" followed by spaces becomes NaN. "----" must not: after three dashes the fast reader sees another dash and gives up, and the general reader then has to refuse it. A leading "+" or a leading space makes the fast reader return null, so those are left to the general reader, and the test expects them refused.

The test should run a range of texts through `readLogLine` and compare each value against `float(strtod(...))` of the trimmed text. That covers edge shapes, six and more digits, a negative fraction with no leading digit, exponent notation and "---". It should also check that junk after a value, extra dashes, a lone point or dash, a plus sign and a leading space are all refused.

I also want to read the file in 64 KiB pieces instead of 1 MiB. The split of work between the two threads probably needs a proper hand-off with a mutex and condition variable. The piece-boundary test then has to follow the new size: `kPiece` becomes 64 KiB, and the long line goes near 30000 bytes so the first piece still ends inside it, between CR and LF, or right around it.